The edit-menu tests and the find-bar tests each build their own copy of the same six-record landmark file: Arras, Vertus, Crépy-en-Valois, Cambrai, Lens and Sedan. The two copies can drift apart. One fixture should serve both suites, with its comment covering what each suite relies on.

In this file, frontLine() builds six records and carries a comment for what the edit-menu tests need. Arras is current after a read. Vertus and Sedan are of type 6 and read as switched off. Cambrai is Allied. The names are Windows-1252 bytes. The find-bar tests have a names() builder with the same records, byte for byte, and a comment saying which names contain "a". Keeping both means a change to one silently splits the suites.

I'll move frontLine() into the shared header that defines EditorWindowTest, since both suites already derive from it. I'll merge the "a" note into its comment and delete it here. The find-bar SetUp and the reload in SelectAllMatchesSelectsThemAndTheStatusBarCountsThem switch to frontLine(). The records are identical, so expectations such as indices {0, 2, 3, 5} stay valid. The tests should pass unchanged, and both suites should still compile against the single inline definition.